The main menu's pledge items and reference-table items do not work yet. Choosing the day's pledge list, the other operation lists, the inquiries, the pledge form, or the reference tables and settings (items 27 to 31) only tells the operator that the item is not available. Only the cash desk is reachable. Operators need to open these from the menu so they can issue and look up pledges and maintain the tables that pledges depend on.

Right now the registration function binds only the cash-desk procedures: O_DAY, OTK_TAB and the rest for items 2, 9, 19, 20, 21 and 22. Every other menu item finds no procedure and falls back to the "not available yet" message. The pledge procedures now exist and are declared in the pledges procedure headers. There is ZAL_TAB with its insert, change and delete going to UPDATEZAL, plus ZAL_TAB1 to ZAL_TAB3, ZAL_TABV, ZAL_TABR, SPR, SPR1 and P_FORM. The reference forms are KBP_FORM, MET_TAB, MET_ZEN_TAB, KAM_TAB and IZD_TAB. Each one needs one shell::setProcedure line under the menu's name. That is the mechanism the comment already describes, so I follow it and add no separate dispatch.

I include the pledge and reference headers, and probably shell/small_forms.h as well for the small forms. I group the calls with short comments that match the existing cash-desk block. The example line in the old comment becomes a real call, so I drop it from the comment. The names must match the menu's procedure strings exactly, or the item silently stays "not available". UPDATEZAL is reached through the list, not the menu, so it does not need a menu line. A test should open ZAL_TAB the way the menu does, press insert, and confirm the new-pledge form opens and saves a pledge that then shows in the day's list.